Several lines in the product-digests parsing and formatting code run past the project's line-length limit. They are an overlong size check in ParseLine and a long concatenation in FormatProductDigests. The code should be reflowed to match the project's formatting rules so the formatter check passes and later diffs stay clean, with no change in behaviour.

In ParseLine, the check that rejects a bad size field sits on one line. That check covers an empty field, more than 19 characters, or any character outside the digits. In FormatProductDigests, the line that appends the sha256, the decimal size, the escaped path and a newline is also too long. Both lines go past the column limit the rest of the project keeps. The same kind of reflow is probably due in the digests loader, the archive writer, the install steps and a test helper. There is also an include that is out of order.

I only rewrap. The size condition breaks after the length test. The concatenation moves onto a continuation line after the assignment. I could split the condition into helpers, but that would be a real edit in a pure formatting pass. Semantics must not change, so the existing parse and format tests should still pass as they are. No new test is needed beyond running the formatter check.